The quick JSON reader is slower than it needs to be on string-heavy texts. Its checking pass looks at every byte of a string one at a time. The decoder for strings with escapes then appends the output one character at a time, even across long stretches with no escape at all. The writers have the same per-byte habit, so the reader and writers should agree on one faster way to skip the plain part of a string.

The reader must still accept and refuse exactly what the full reader does. The decoded strings must come out unchanged, wherever the byte that ends a plain stretch happens to fall.

Today `scan_string` in `Pass` walks the string body with a 256-entry table, `kPlainStringBytes`. The table marks 0x20 through 0x7F, except the quotation mark and the backslash, as standing for themselves. The loop advances one byte per step until it meets something else, then handles that byte. After the check, `decode_escaped` reserves the raw length and goes byte by byte again, calling `push_back` for each plain character and `append_utf8` for each `\u` escape. Most of the string is plain runs, and both passes pay the per-byte cost on all of it.

The writers elsewhere need the same question answered: how far does the plain stretch run from here? So I want one shared helper, `plain_json_run(at, end)`, in its own header `support/json_plain_run.h`. It returns how many bytes from `at` are plain, and the test comments assume it works eight bytes at a time. The reader's scan loop becomes `at_ += plain_json_run(at_, end_)`, and the table and the `<array>` include go away. What matters is that the helper stops on exactly the bytes the table rejected: controls below 0x20, the quotation mark, the backslash, and every byte from 0x80 up. The code after the run still depends on that. It tells end-of-string from escape from a control, and it sends high bytes to UTF-8 validation. Writing a second word-at-a-time loop here would risk the two copies drifting apart, which is why I share one.

For decoding, the escaped form is never shorter than its decoded text. A two-byte simple escape gives one byte. A six-byte `\uXXXX` gives at most three. A twelve-byte surrogate pair gives four. So I can `resize` the output to `raw.size()` and write through a raw pointer. I find each backslash with `memchr` and `memcpy` the run before it whole. `append_utf8` becomes `put_utf8`, which writes at a pointer and returns the new end. Once the input is used up, I shrink the string to the written length. The cursor now steps past the backslash and kind, so the `\u` path reads `hex4(at, end)` and moves four bytes. A high surrogate skips the second `\u` with `hex4(at + 2, end)` and moves six. These offsets must match the old index arithmetic exactly, since `scan_string` has already checked that the pair is there.

The edges to watch are these. The string may have no escape at all, where `memchr` returns null and the whole rest is copied. An escape may sit first or last in the raw text. The quote, backslash and slash escapes fall to the default case. A plain run may end exactly on a word boundary of the helper, or in a tail shorter than a word. That last case is where a word-at-a-time scan usually goes wrong.

The test should move each kind of run-ending byte through every position in a string longer than two words. That means zero through eighteen plain bytes before it and the rest after. At each position it compares the quick reader with `parse_json_strict_fully`. The kinds I want are these:

- accepted cases: an escaped quote, a `\u00e9`, a surrogate pair, a valid two-byte UTF-8 sequence, 0x7F and a space
- refused cases: 0x1F, a bare quote, 0xFF and a truncated UTF-8 lead byte

For each kind, acceptance must match the full reader. Where it accepts, the trees must be the same.

The writer files change alongside to use the same helper in `write_string` and in the counting sink. A matching test there checks output and counted size for each escapable byte at every place.